A string a player types, such as a profile name like "Jo}hn", one holding a quote, "=" or a line break, or one with blanks at its ends, does not survive a save and reload of the data file. Instead it can upset how the rest of the file reads. I want every such string to come back byte for byte. Files holding none of these characters must be written exactly as before, and older builds must still read the rest of a new file correctly. A file the reader could not read back must never be written: save should refuse it, log why, and leave the old file in place.

The reader gives meaning to "{", "}", "=", "," and line feeds. A double quote opens a stretch that the next quote closes, and the brace count in checkGroups already treats it that way. Nothing lets a value carry those characters through a write and a read, so a typed name containing them probably ends up splitting a line or closing a group early. Blanks at the ends of a value are probably lost as well. leadingInteger trims with trimBlanks while atof skips its own set of whitespace, so the two can start reading a number at different places. I am changing it to skip exactly " \t\n\v\f\r", which is what atof skips.

I am encoding the special characters as "\x" plus two upper-case hex digits inside quoted values, keys and group names. A backslash-quote style looks more obvious, but an older reader would still see a quote or brace in the value. With hex codes an escaped value holds no brace, quote, "=" or line feed, so an old build shows "Jo\x7Dhn" but reads everything else correctly, and what it writes back keeps the codes. A backslash is escaped only when it stands in front of one of the seven codes, so paths keep their form and files without these characters stay byte-identical. Any other text after a backslash stays plain. That is why escapeAt accepts only upper-case hex and only codes for those seven characters.

Some things still cannot round-trip. If a numeric value's stored text holds a quote, brace, "=", "," or line feed, I write the number it reads as. A group with no name gets bare braces, and the root's own entries go ahead of its groups. A name with a blank at either end, since the reader trims names, or text that is not valid UTF-8 makes save refuse the file. The UTF-8 check probably uses the text codec. The save comment must say this. For tests I want firstDifference, which returns the "::" path of the first differing group or entry, so each case can save, reload and compare trees. Tests should cover each special character and blanks at the ends of values, a literal "\x7D" in a value, plain Windows paths, byte-identical output for old files, numeric text containing a brace, and each refusal case.